When a call is refused with LOCMAP50_REASON_INVALID_INPUT, the failure detail is empty unless the cause was an edit giving a soft prefix more than 20 hard paths. Callers cannot tell which rule their input broke. The detail should name the broken rule for every invalid-input refusal.

Today the header documents that the failure detail is "" for LOCMAP50_REASON_INVALID_INPUT except for the "more than 20 hard paths" case. In the C API code, invalidInput takes only an optional file, and failedWith gets no rule text. So a null hard path list, an empty soft prefix, a missing map file name and an unknown operation all end up with the same empty detail. I am giving invalidInput a required text naming the broken rule and passing it to failedWith. That means every caller has to say why. I keep the repeated texts, "no soft prefix given" and "no hard path list given", in shared constants. An unknown operation reports its number. In changeEntryInFile I am splitting the joint check so that a missing name and an empty soft prefix get different texts.

The header comment must now describe this as a general rule and list typical texts. Those include relative hard paths, '#' in a hard path, an invalid soft prefix, the missing list, and a relative Export target. I write the comment with "..." so it is clearly not a complete list. The hard-path and soft-prefix texts probably come from other validation code, and I still need to check that their wording matches the comment exactly. The export-target text quotes the target, and I quote it through catalogue::quotedLine so that odd characters cannot break the message. Tests should check the exact detail text for each refusal path. They should also check that other reasons still report "".